Type names in the gathering, cooking and firemaking code use underscored capitalized forms such as Gathering_Row, Cooking_Row and Fire_Row. File-local helper functions like Is_Open, Gather and Put_Out are capitalized as well. The code should follow one naming convention: types in CamelCase and file-local functions in lowercase.

The header declares the shared row struct as Gathering_Row, and the Fishing_Rows and Woodcutting_Rows tables are declared with that type. The mining, fishing and woodcutting source uses the same style for its own Gathering_Skill struct. The cooking and fire code has Cooking_Row and Fire_Row. Their local helpers Is_Open, Is_Blank, Gather, Cook and Put_Out are capitalized like the table names. This mixes badly with the lowercase helpers the code already calls, such as cell_ahead, move_player_to and add_to. I'm renaming the types to GatheringRow, GatheringSkill, CookingRow and FireRow, and the anonymous-namespace helpers to lowercase.

This is a pure rename with no change in behavior. The header and every file that names the struct have to change together, or the build breaks. The three separate is_open functions each sit in their own anonymous namespace, so they don't clash. Anything else that includes this header and names Gathering_Row probably still needs a look. The data tables keep their names (Fishing_Rows and the rest). Fire_Action and Tab_Action also keep theirs here, so I leave them alone. A clean build of the whole project is the real check.